Board records from a multi-port station say nothing about which lot a board belongs to or whether a retry produced the outcome. A stopped board is also not told apart from a failed one. Records and front ends should carry the lot and the attempt number, and a stopped board should say what stopped it (Ctrl-C, SIGTERM, a closed terminal, or the operator), so that production logs can be trusted.

Today a BoardJob carries the identity, the trace and the stop flag, but no lot and no notion of retrying. RunBoard fills the BoardRecord with the board's identity, operation, kind and size, so the record cannot say which lot it counts toward or which try it was. I want the job to carry the lot and two numbers: `attempts`, the most tries allowed (the first plus the retries that trying again might cure), and `attempt`, which try this run is. RunBoard copies the lot and attempt into the record. It also copies `attempts` into BoardOutcome, so the caller knows the last attempt's outcome stands for the board. The caller that loops over retries probably needs a look.

A stopped board should also give its reason. The stop flag already holds a value, so StopCause can read it and map SIGINT, SIGTERM and SIGHUP to their own wording on Unix. Anything else, including a null flag, reads as the operator's Stop. Tests should pin down each of those mappings, including null and zero, and check that the record carries the job's lot and attempt.